The kelvin offset of 0 °C (273.15) is written out separately all over the code: private constants in some files and bare literals in others. It should be defined in a single place that every kelvin-to-°C conversion reads from, so the value cannot drift between files.

This file has its own anonymous-namespace constant `kCero` set to 273.15. `temperaturasEn` subtracts it from the bubble temperatures of the still and the distillate. Elsewhere the same number appears in other forms. One header has an inline `kCeroCelsius`, and a table file has its own private copy. The prediction form and the stage row subtract a bare 273.15. These are really one physical fact. I am putting a single `inline constexpr kCeroCelsius` in the `quillon` namespace of the thermodynamics header, next to the model that works in kelvin. The other definitions get dropped.

Here I delete the local constant and use `kCeroCelsius` in both subtractions. The returned values and the extrapolated flag stay the same. I need to check that this file picks up the header that now holds the constant, probably through its existing includes. If it did not, the build would fail rather than silently misbehave. A test only needs to confirm the °C results are unchanged.